Prompt entries are moving away from holding their name and text as ordinary std::u16string fields. The lesson's edit-commit code relies on that type and must keep working. Committing an edited box has to behave exactly as before: same marker, same length bound, same Modified state.

Today HasEditMarker takes a const std::u16string&. CommitEditedText compares entry->text with flattened and with marked directly, then moves marked into entry->text. All three spots assume the field is a std::u16string. Elsewhere, tests now compare entry fields through std::u16string_view and build a std::u16string from at(0).text explicitly, and entries come from prompts.Add(). So the field probably becomes a type that converts to a view but neither compares with nor move-assigns from std::u16string.

I make HasEditMarker take a std::u16string_view, since starts_with works the same on a view. I wrap entry->text in a view for both comparisons, and I assign marked by copy rather than move. I prefer that over adding comparison operators to the new type, which would need a look at its header. The logic stays unchanged. The marker stays in front, marked is cut to kMaxPromptTextLength, and state turns Modified only when the stored text differs. The existing navigation tests should still pin this down. An unchanged full-length unmarked box stores nothing, and an overlong edit is marked and cut to exactly the bound.